The service test files each carry their own copy of the same setup: starting the controller simulator and the host, making mapped folders, printing folder details on failure, and waiting for files to arrive. The copies have drifted. This file waits 20 s for an arrival where others wait 15 s, and each file has its own way of telling that the service has caught up with a mailbox. This file's fault-tolerance tests should use the shared service-test base instead, with one arrival limit and one way of waiting for arrival and catch-up, so fixes land once.

Today `KeepsGoing` derives straight from `::testing::Test` and builds its own harness. It has `StartController` making a `SimulatorProcess`, a `StartHost` making a `HostProcess` on the simulator's port, a `Folder` helper that shells out to `mkdir -p` under a `TempDir`, a `Details` wrapper over `FolderAndLog`, and the `box`, `sim` and `host` members. Other test files have near-identical copies. `Ownership` already derives from `dwtest::ServiceTest` but still re-declares a host start. `MappedFolder` and the host-stop tests build their own scenes. The arrival limit is 20 s here and in the host-stop tests, and 15 s elsewhere. The copies differ only by accident.

So I make `KeepsGoing` a `dwtest::ServiceTest` and delete the local helpers and members. I also replace the local `kArrival` with `using dwtest::kArrival`. I keep the local `kPrompt`, because it is a different promise: a healthy mailbox's new job must arrive within 5 s. I keep `Calls`, `CallsWith`, `TransfersOf` and the other helpers specific to this file. I also keep its `TearDown`, which stops a running host and expects status 0. I still need to check how that fits with whatever teardown `ServiceTest` does, so the host is not stopped twice and the base's cleanup is not skipped.

The repeated "wait until this file exists, else print the folder" checks become `Arrived(folder, {...})`. The shared helper probably reports the folder and log itself, which is why the explicit `Details` stream goes away at those call sites. In the host-stop tests the same call replaces a wait that also required the OK icon. So `Arrived` probably checks the icon too. That is a bit stricter than the bare file checks it replaces here, and I accept it. The full-staging-disk test gets its `TMPDIR` override through the base's `StartHost` taking environment pairs, instead of building a `HostProcess` by hand.

`FormatNames` is the one place where behaviour, not just wiring, changes. It used to add a "Later" PDF job, wait for it, and compare the folder to `c.files` plus `Later.PDF`, sorted. The idea was that jobs are fetched in order, so once Later arrives the odd job has been handled. That trick puts an extra file in the folder under test. Now it asks the base whether the service has `CaughtUp` with "Scans". The `Ownership` comment suggests the catch-up marker lands outside the folder under test. So the folder should then hold exactly `c.files`, and that is the comparison. One edge case: the old code sorted `expected`, the new one compares `c.files` as written. Each case's `files` must already be in the order `FolderEntries` returns, which is probably sorted. The empty case must still compare equal to an empty listing.

I could instead keep the Later-job trick and only share `StartHost` and `Folder`. But then each file keeps its own idea of "done", and the 15/20 s split survives. A single `kArrival` also means the tests that used the shorter limit get whatever the shared value is. If it is shorter than 20 s, slow runners could now fail in this file, so that value needs a look.

The tests themselves should still pin down the same facts. A failing transfer or an unlistable mailbox backs off longer each time. Later jobs and other mailboxes still arrive, within `kPrompt` where they say so. A full staging disk is logged as a disk problem. Hostile page counts stop at the first missing page. Only known formats become extensions, and a job with none gets no data transfer and logs the "offers no format" line. The signal-file loop reads the mapping about once a second. After this rework a failure should differ only in the message wording the shared helpers produce.